Company name comparison needs a defined answer for names that are not well-formed UTF-8, such as Windows-1252 text or overlong sequences. Such a byte should compare as itself, never case-folded or decoded into another character. Equality checks and lookup keys must agree.

NamesEqual and NameKey are meant to differ from a plain comparison only in letter case, and the existing NameRule test checks that against kNamePairs, which are probably all well-formed text. What happens to a stray high byte is not pinned down anywhere. It needs a look whether the decoder behind these functions folds \xe9 as if it were é, maps malformed bytes to a shared replacement (making unrelated names collide), or decodes the overlong \xe0\x80\x80 into NUL. Any of those would make a Latin-1 "Café" match "CAFÉ", or make two different byte strings share a key.

The rule I want is that each such byte stands for itself. ASCII folding around it still applies, so "Caf\xe9 A" equals "CAF\xe9 a". But \xe9 and \xc9 stay distinct, and the overlong form is not the one-byte NUL string. The test must check NamesEqual and equality of NameKey together, because a key that disagrees with equality breaks lookups. I keep these cases inline in the NameRule test, checked in memory only, instead of adding them to kNamePairs, since it is unclear how the target side handles raw bytes.